When tuvralin cannot open its window, it should print exactly one line on stderr that names the cause, then exit with status 1. Today a bad platform choice such as QT_QPA_PLATFORM=bogus still lets Qt's own warning lines through before ours. The one-line fatal rule also stays active for the whole run, so a later fatal error is wrongly reported as "cannot start". scene-render should fail the same clean way.

Today ExitIfNoDisplay does two jobs besides deciding whether the program exits. It chooses Wayland when no platform is given and DISPLAY is empty. It also installs FatalAsOneLine as a message handler for the whole process. That handler passes every non-fatal message on to previousHandler. On a fatal one it prints "tuvralin: cannot start:" with the first line of the message and then calls std::_Exit(1). Because non-fatal messages pass through, any warnings Qt emits before the fatal one still reach stderr, so the output is not one line. The handler also outlives start-up, so a fatal message long after the window is open gets the "cannot start" label. And only tuvralin has it; scene-render creates its QApplication with nothing like it.

I want the one-line fatal handling to cover only the construction of QApplication, and to be shared by both programs with the program name passed in. That means this file drops the handler, previousHandler, and the cstdlib and QString includes, and keeps only the environment logic, which needs QByteArray for qputenv. The shared code probably has to hold back non-fatal start-up messages. Afterwards it must put the previous handler back, so that scene-render's QuietMessages still applies. The test should cover three cases: no display variable at all, DISPLAY=:999, and QT_QPA_PLATFORM=bogus. Each must end normally with status 1 and exactly one newline on stderr, and the line must start with the expected cause.